When a copy is asked to be verified, the comparison with the origin happens right after the bytes are written, before the copy is flushed. At that point the copy's pages are most likely still in memory, so a successful check says little about what actually reached the disk. I want verification to compare the copy as read back from its disk, after the flush, before it replaces the target. Where that read cannot come from the disk, the copy should be reported as unverified, not as verified. The copy run should also stop showing a file as "Copié" before its commit has succeeded.

Today stageCopy does everything when options.verify is set. It copies the bytes and sets times and permission bits. Then it calls options.verifying, checks the size with fstat, and runs compareOpenFiles on the origin's descriptor and the copy's. Any unreadable step sets m_unverified, and the result is CopiedUnverified. The flush happens only later, in commitCopy or in the shared flush of commitCopies. So the comparison reads the copy straight back out of the page cache. It proves the kernel holds the right bytes, not that the device stored them. That is the gap I want to close.

The obvious fix would be to flush inside stageCopy and verify there. That breaks commitCopies, whose whole point is one flush per file system instead of one per file. So I am moving verification into the commit. StagedCopy keeps m_verify, set from options.verify, instead of m_unverified. stageCopy then always returns Copied on success. Both commitCopy and commitCopies go through a private commit(Flush). The Flush enum says how the copy reached its disk. None means not at all, when flush is off. Own means by its own fsync, still to come. Done means by the shared flush of its file system, already finished. After the flush, verify(bool flushed) drops the copy's pages from the cache and compares it with the origin. It reopens the origin by its path, which is why Closer has to move to file scope and out of stageCopy. Only then does the commit check the origin's identity once more and rename the copy over the target.

CopiedUnverified changes meaning. It now means a verification was asked for but the copy could not be read from its disk. With flush off there is nothing on disk to read. If the kernel keeps the pages despite the drop, probably the case for some file systems or dirty state, the read would come from memory again. Both cases must report unverified rather than pass silently. A difference must still be reported as SourceChanged when the origin's identity moved, and as Mismatch otherwise. Either way the old target stays as it was and the temporary file goes away.

The verifying callback has to go. The caller used it to mark the row "Copié" and switch the text to "Vérification...", but staging no longer verifies. In CopyRun::copyRow I will stop counting m_CopyOrdinal and showing "Copié" at staging, since the commit may still fail or find a mismatch. copyRow then only separates a valid staged copy from a failure. Mismatch handling through copyFoundDifferent has to move to where committed results are collected, and that code needs a careful look. Because that handling can end the run, I will check m_abandoned after commitPending, finishCommits and commitIfDue so the loop stops promptly.

I am also fixing the header comments. The CopyOptions::verify comment, the CopiedUnverified comment and the comments on stageCopy, commitCopy and commitCopies should say verification happens at commit, after the flush, from the disk. The functional include goes with the callback.

Tests should check several things. With verify and flush on, a matching copy commits as Copied. With flush off it commits as CopiedUnverified. A copy corrupted between stage and commit gives Mismatch, leaves the old target intact and leaves no temporary file behind. An origin replaced meanwhile gives SourceChanged. stageCopy with verify returns Copied without comparing anything. commitCopies verifies each file after the shared flush, with the same outcomes as commitCopy.